The simulated world's ground is a single fixed height everywhere, so ground-height queries cannot vary with position. Natives that ask for the ground at a coordinate should answer for that x,y. A scenario's "ground" command should still force flat ground at a chosen height. The existing script tests should keep passing.

Today the ground lookups read `c.w.ground.height` directly. That covers GET_GROUND_Z_FOR_3D_COORD, and GET_SAFE_COORD_FOR_PED before it adds any cliff heights. Because the value is one float, the coordinate passed to the native is ignored. The natives should instead ask the ground for its height at `c.f(0), c.f(1)` through an `at(x, y)` query. The scenario override becomes a `flat` value: "flat ground at that height instead of the game's". That name says the override replaces whatever the ground would otherwise report. `height` suggested the only source of truth.

In this test file, the only thing to update is where the harness sets the ground. HeightAboveGround and RandomPointAround now assign `ground.flat` instead of `ground.height`. Their expectations stay the same. With a flat 2.5 the probe at z 10 still gives 7.5. The RandomPointAround test still checks the snap with flat 4.0.

I still need to check how `at` behaves when no flat override is set. The harness may need a default for that case. It is also worth a later test with ground that varies by position, to show that the x,y really reach the lookup.